The GTK backend's test suite leaves three behaviours unpinned. First, many slow commands in flight at once, finishing on the task workers in any order, some never answered: each page call must get its own answer, and every reply must be let go on the main thread, since touching one elsewhere ends the program. Second, the web views must accept no drag-and-drop, so pages cannot arrive that way. Third, a document of another origin that still ends up in a window must get no `__PELORYN__` bridge, and its direct calls to the message handler must be refused.

The suite already checks that events reach the pages of their target and that a window of another label gets no shell operation. It does not stress the reply path under load. It also does not check what happens when a view holds a document the window would normally have turned away. These are the places where a regression would be quiet and late: a reply freed on a worker thread, a handler that trusts whatever document posts to it, or a view that still accepts dropped files.

For the concurrency case I want one page-side script that fires 400 `__PELORYN__.invoke` calls and awaits them all with `Promise.all`. Delays come from `(i * 7) % 23`, so they run from 0 to 22 ms and completion order differs from issue order. Every tenth call (`i % 10 === 9`) goes to `never_answered`. Its promise is mapped to 'answered' or 'dropped', and I expect 'dropped', meaning the reply was released without an answer and the page saw a rejection. Of the rest, multiples of three go to `slow_text` with a raw JSON string containing "é" and a fractional number, to exercise text passthrough and non-ASCII. The remainder go to `slow_echo` and must come back as `{i, ms}`. Because the `% 10` test comes first, index 9 and similar are never-answered even when divisible by three. The C++ side must mirror that order.

Beyond the answers, `observed().calls` must have 400 entries. `app().pending_replies()` must drain to zero, checked with `spin_until` because release can trail the last promise. The commands `slow_echo`, `slow_text` and `never_answered` have to be registered in the fixture and record into `observed()`, including `calls_on_main_thread`. I clear both at the start. Whether those commands already exist needs a look, and they probably need adding alongside this.

The drop check is small. For each web window (only "widget" for now, in a loop so more labels can join), `gtk_drag_dest_get_target_list` on the web view must be null. The "gtk-drag-dest" object data must be absent too, which covers a destination set up without a target list.

The foreign-origin case is the subtle one. A window normally refuses navigation to other origins, so to get such a document in place I block the view's signal handlers whose data is the window itself, using `g_signal_handlers_block_matched` with `G_SIGNAL_MATCH_DATA`. I assert at least one was blocked so the test cannot pass vacuously. Then I call `webkit_web_view_load_html` with a base URI of another origin and wait until `location.href` reports it. From inside that document I look up `window.webkit.messageHandlers.peloryn` and post a command (`echo`) and a shell operation (`window:close`) directly, the way a page without the bridge would. I unblock before asserting so the window can close cleanly afterwards.

The expectations are these. `__PELORYN__` is undefined, so no bridge is injected. The handler object is still present, because the engine exposes it to every document in the view and the native check has to do the refusing. Both replies equal "e" plus `not_allowed_error(command, "elsewhere")`. No call reaches `observed().calls`, and the window still exists, so `window:close` did nothing. Finally the test closes the window and waits for it to go.